The web console's history pages each open the job history file themselves with the same call. The thumbnail and preview handlers also carry identical copies of the code that turns a found picture into a JPEG reply, or a 404 "not found" when it is missing. Nothing in the code says why the pages open their own read-only handle instead of sharing the service's, so a later change could easily undo that choice. The page helpers should be consolidated and the reason recorded. No page should change its output, status codes or content types.

Today Jobs, Thumbnail, Preview and Job each call JobHistory::OpenForReading(JobHistoryPath(service_folder_), &error) themselves. Thumbnail and Preview then repeat the same tail. If the history is null or the lookup fails, they return TextReply(404, "not found\n"). Otherwise they build a WebReply with content_type "image/jpeg" and copy the vector into the body. The two handlers differ only in whether they ask history->Thumbnail or history->Preview for the bytes.

The reason for the separate reader is the important part, and nothing in the code records it. Each page opens the file on a connection of its own, so a page never waits behind the service's writes. Rows written before HistoryDays was set to 0 also stay visible. If someone later "simplified" this by handing the pages the service's writer, both properties could quietly break. So I want one place that opens the reader for a page, with a comment giving both reasons. A small helper, HistoryReader(service_folder, error), does this, and all four handlers will call it. I'm keeping it a thin wrapper that returns the same unique_ptr, so callers still get null plus an error string on failure, and Jobs can keep showing "The history cannot be read: " followed by that error.

For the pictures, I'll add PictureReply(found, jpeg). It returns the 404 text reply when found is false, and otherwise the JPEG reply. The callers pass history != nullptr && history->Thumbnail(id, &jpeg), or the Preview equivalent. The && short-circuit matters here, because a null history must never be dereferenced. When found is false, the jpeg vector is simply left unread. I considered merging Thumbnail and Preview into one handler with a member-pointer argument. But the route table probably binds them separately, and a helper for the reply is enough to remove the duplication. Job keeps its own 404 path because it renders HTML, not a picture.

While I'm in the Html builder, Html::Number appears to have no callers; the pages use std::to_string where they need numbers. I'll remove it, but first I need to grep the rest of the project for .Number( calls on Html, since other files may build pages too.

Tests should check that behaviour is unchanged. A thumbnail or preview request for an existing id should return status 200 (or whatever the default WebReply status is), content type image/jpeg, and a body byte-identical to the stored JPEG. An unknown id, or a missing history file, should return 404 with body "not found\n". Ideally one test would also read a page while the service holds an open write, to pin down the separate-connection behaviour the comment promises.